The benchmark measures a serial table unload, the export-dump unload, and a user unload both serially and with parallel 2. It never times a single table unloaded with parallel 2, although zem now splits one big table across several workers. That leaves no figure for how much the split gains over the serial run and no figure for its memory use. Nothing checks that the split run writes the same data file as the serial one either. The benchmark should report that run's time, speedup and peak resident size, and it should fail if the output differs.

Today the bench runs "unload table BENCH.T1" through best_of. It reports MB/s, the ratio to cat and the peak RSS, then goes on to the dmp unload and later the user unloads. Splitting one table over workers is a real code path now: do_unload_user_parallel splits tables above a block threshold with unload_user_table(…, degree) before queuing the rest. So a single-table parallel figure belongs here. I'll take it right after the serial table unload, while BENCH_T1.txt from the serial run is still on disk and before write_setup switches the format to dmp.

Correctness matters as much as speed here. A split unload that scrambles row order or drops a range would still look fast. The obvious check is to read the serial file with read_all and compare strings. But the bench forks zem through best_of, so a multi-hundred-megabyte string in the parent would be handed to every child. It would also show in the peak resident size the bench reports. So I'll hash the file instead, FNV-1a read a megabyte at a time with a constant-size buffer, and keep only a 64-bit digest. A hash collision is theoretically possible, but for this purpose it's acceptable.

The parallel run goes through best_of under the label "split" with the same runs count. The fastest run is reported, like every other measurement. Each run rewrites BENCH_T1.txt, so I'll digest the file as it stands after best_of returns and compare it to the serial digest. If split.ok is false or the digests differ, I'll print the log path to stderr and return 1. That way a broken split can't pass silently.

The printed line gives seconds, MB/s of datafile, speedup as table.seconds / split.seconds, the ratio to cat, and peak RSS, noted as per process because the workers are separate processes. The header comment has to describe the new second measurement, which shifts the dmp and user items to third and fourth.